The workspace types `Workspace` and `Prompts` still sit in the global namespace, while the rest of the code is moving into named namespaces. The export headers forward-declare them globally. They need to match the types once those move into a `workspace` namespace, so that the export code still builds and links against the real declarations.

This header forward-declares `Prompts` and `Workspace` at global scope, right after the `fileio` forward declaration. `BuildWorkbook` and `DescribeExportChart` take `const Workspace&` and `Prompts&` by those bare names. Once the real classes live in `workspace`, a global forward declaration names a different, incomplete type. Callers passing a `workspace::Workspace` would then fail to match. Definitions would declare overloads that nobody links to. I wrap the two forward declarations in `namespace workspace` and qualify the parameters as `workspace::Workspace` and `workspace::Prompts`.

I keep the forward declarations instead of including the workspace header, so the export headers stay light. I use explicit qualification rather than a using-declaration, because a header should not pull names into `export_`. That is why the parameter types must be written fully qualified. The matching definitions, the export command header and source, the chart preview and tests all need the same qualification. That includes the `logfile::` names for `TryParseSampleTime`, `SystemReasonInRussian` and `LogFileError`. The check is mainly that everything compiles and links. An existing export test should still build and pass unchanged.